The budget and report commands of the test script language reach the runner through their own dispatcher, which takes the verb word, decides whether it owns the line, and returns a three-part outcome: handled, succeeded, error text. The runner is moving to plain tables of verbs, and this odd entry point does not fit them. I want "budget" and "report" to be ordinary verbs like the rest, each reporting only whether the line was malformed and why. Scripts must behave as before: the same output and the same error messages.

Today `runBudgetScriptLine` compares the word with "budget" and "report", hands the rest of the line to `budgetLine` or `reportLine`, and returns a default `BudgetScriptOutcome` for any other word, which the caller reads as "not mine". Each inner function builds `BudgetScriptOutcome{true, true, {}}` on success, or calls `failed`, which sets the second field to false and carries the message. `reportLine` keeps a local `done` for the success value. All of this bookkeeping exists only to feed the runner's own dispatch.

That dispatch is changing. The runner now looks verbs up in tables such as `kListEditorVerbs`, pairing a name with a handler, so the table already knows which words belong to whom. The "handled" field has nothing left to report. The "succeeded" field is also redundant: it is false exactly when the text is non-empty. A single string does the job, empty when the line was done and otherwise the complaint about a malformed line.

So I am splitting the entry point into two functions with the same shape, taking the session, the `DefaultUserInterface`, the output stream and the rest of the line, and returning that string. The budget one has no use for the interface, so I leave that parameter unnamed rather than drop it. The point is that both functions share one signature and can go into a table side by side. I considered keeping `runBudgetScriptLine` and wrapping it in the runner, but that keeps a word comparison and a flag that no longer mean anything. A bool with an out-parameter for the message would work too, but it is clumsier than the empty-or-message string that matches how the other verbs report errors. `failed` and the outcome struct go away, and every success return becomes an empty string.

The behaviour has to stay exactly the same. Every error text stays word for word: "budget takes open, set, remark, move, lastyear or actuals", "budget <what> takes 収入 or 支出", the missing-subject message, the `report remark` usage and the long `report` usage. None of them is empty, so none can be mistaken for success. The silent successes also stay silent: no budget editor available, `setAmount` refusing the amount, no year report to make, and a remark row that does not exist, which writes "(no row …)" to the output and still succeeds. The `report accounts cancel` check is untouched. It only accepts "cancel" at the very start, followed by nothing but spaces, and queues a nullopt answer. Any other words are queued as names.

Outside this file, the header that declares `BudgetScriptOutcome` and `runBudgetScriptLine` needs the two new declarations instead. The runner probably has to enter "budget" and "report" in whichever verb table applies outside the list and account editors, and turn a non-empty string into its usual `error(...)` call. I still need to check whether anything else includes the old struct.

Tests should pin the script output down. `budget open` dumps the editor. `budget set`/`remark`/`move` save. A bad sub-verb, a bad part and a missing subject each produce their exact messages. `report settlement` prints the title and rows. `report remark` on a missing row prints the no-row line without failing. `report accounts cancel` and `report accounts A B` queue the right answers. A word that is neither verb is still rejected by the runner.